Today the chat page can ask the desktop to open a web link at any moment, and as often as it likes, without the user having done anything. A link should open only as the direct result of the user's own click or key press, never repeatedly in quick succession.

Right now `openBrowser` only checks that the address is a browsable web URL and then hands it to `QDesktopServices`. Nothing ties the call to a user action, so script in the page can open the browser freely. The header for the view therefore needs two new members: something that decides whether an open is allowed, and a monotonic `QElapsedTimer` that timestamps input. That timer follows real elapsed time and not the wall clock, so clock changes cannot skew it. Keeping the decision in its own small class, fed plain millisecond values, lets me unit-test it without a web view.

Input has to be caught with an `eventFilter` override on the view. The clicks and keys land on the child widget that draws the page. That widget is replaced when the page's process restarts, so I filter every current widget child and also install the filter on new ones from `ChildAdded`. Mouse press and release count as input. For keys, only Return, Enter and Space count, since other keys are ordinary typing, not activating a link.

Tests should pin down three cases: a refusal when there has been no input, an allow shortly after input, and a refusal for a second open that comes too soon. The refusal warning speaks of "within a second of the last one", so that rule probably means about one second.